A task's past runs are not shown anywhere. The backups list dialog gives no record of earlier runs, and it shows no progress while a verify runs. Users want to see a task's run history, and a live verify's progress, from the backups list and from the task sheets, so they can judge how a task has been doing.

Right now `SheetCommands::setup` builds a `SheetSetup` from the servers, the save callback, the options, the prompter, the file chooser, the task names and the edit index, and nothing else. `backupsList` gives the dialog only the verify setup before running it. The environment is now able to give a run-history path through `TaskEnvironment::runHistoryPath`, and the backups list dialog has gained a runs panel and a verify-progress row. So the commands layer has to pass them what they need. I'll append `app_.environment().runHistoryPath()` to the `SheetSetup` initializer. `SheetSetup` is an aggregate, so I probably need to add the matching field last, after `edit_index`, or the positional initialization breaks.

For the dialog, I'll hand over a progress source as a lambda that captures `index` and calls `app_.taskServer().progressAt(index)`. Polling this way keeps the dialog from holding the server. I'll also pass the history path together with `task.log_name`, since the history is keyed by log name. I still need to check that `progressAt` exists on the task server. A test should pin down that the dialog's runs panel lists only that task's records, and that a history path that is empty or missing shows nothing without failing.